Today the general expression class declares its own drawing: its draw width, its draw routine, and two virtual slots that measure and draw its label. Clefs, key signatures and time signatures do the same. The model classes should stop carrying rendering code, so that notation data can be used and built without the drawing layer. Drawing should look exactly as it does now.

Right now TNtnGeneralExpression overrides GetDrawWidth and Draw and adds two virtual slots, GetLabelWidth and DrawLabel, which return 0 and do nothing in the base class. GetDrawWidth returns the label width only when PreserveWidth is set. Draw works out the justification offset and the distance to the next note or bar line, then calls DrawLabel. Clef, key and time signature declare the same draw overrides. That ties the model headers to rendering. I'm moving all of this into free functions on the render side, with a single painter that switches on GetItemType. Every expression item type goes to the shared expression width and draw, and any other type falls back to the item's own virtual methods.

In this header I'm removing the two overrides and both label slots. The label measurement and drawing become render-side functions that take the expression. The subclasses that override GetLabelWidth or DrawLabel will break, and I still need to go through each of them and move its code over. The same goes for callers elsewhere that call item->Draw or GetDrawWidth directly. Within the expression code, DistanceToNext is one of those callers, and its bar-line width needs to go through the painter. The list of expression types in the switch has to match the subclasses exactly, because an item type left out would quietly fall back to the base virtual. Tests should check that the width is 0 when PreserveWidth is off and equals the label width when it is on. They should also check the x offsets for center and right justification, with and without PlaceAtNextNote.